When a form is unloaded while a message box shown over it is still waiting for an answer, the box disappears with it, because the box was a child of the form's window. The next window shown can also cover the box. An app whose splash-screen timer closes the splash and opens the next form while an error box is up loses that box. The box should stay open and in front until the user answers, and keyboard focus should go somewhere sensible afterwards.

Right now QtHost::Forget takes the FormWindow out of windows_, hides it and calls deleteLater. A QMessageBox that was parented to that window is one of its children, so it gets destroyed while its exec() is still running. QtHost::FormShown raises and activates the new window, and that can push a pending dialog behind it. I can't reparent the box: exec() is running on it and its parent decides where it sits on screen. What I'll do in Forget is collect the visible QDialog children. If there are none, I call deleteLater as before. Otherwise I hook each one's destroyed signal and share a counter between them, so the window is deleted only after the last dialog has gone. In FormShown, after the new window is activated, I raise and activate QApplication::activeModalWidget() again when it is a QDialog other than the new window. That keeps a waiting box in front.

QtDesktop::ShowMessageBox returns the keyboard to box.parentWidget(). That parent may now be hidden, so when it is null or not visible it has to fall back to parent_window_(). The test has a splash timer that unloads the splash and shows frmAsk while MsgBox is waiting. It checks that the box is still visible and can be answered, that the splash is unloaded, and that deleting the window afterwards does no harm.